The test helper that launches ser2net breaks from the project's formatting rules, and so do several other sources. Its include block is out of order, with the Timing header sitting after the tests headers. A few statements also run past the column limit the rest of the code keeps to. We want this file, and the others that drift the same way, brought in line with the project's clang-format style, with no change in behaviour. Then a format check passes cleanly and future diffs stay small and readable.

This file gathers its includes in a block of core and tests headers, but core/Timing.h comes after tests/SimProcess.h rather than beside core/LinkError.h. Three statements are also too long: the "is not installed" message returned from Missing(), the accepter line of the YAML config written in Start(), and the posix_spawn_file_actions_addopen call that sends stdout to the log file. None of these is a bug. They are only places where the code differs from what the formatter would produce. The same drift shows up elsewhere, including unsorted includes, over-long lines, brace placement and short case labels, so this is probably one formatting pass across the tree.

I want the output to match exactly what clang-format emits under the project config, not a hand-picked layout. Otherwise the next formatter run would just churn the same lines again. So I move the Timing include into alphabetical place. I split the string concatenation after the operator+, and I break the config stream so that tcp begins the continuation line. I also move the final mode argument of addopen onto its own aligned line.

The generated YAML must stay byte-identical. The stream still emits the optional "telnet(rfc2217)," prefix, then tcp, then the newline, in the same order. The error text and the spawn arguments are unchanged too. No new test is needed. The existing ser2net-backed tests and the session bench should behave as before, and a clang-format dry run with errors on any diff would pin the style in place.